The two panes of the bookmark window (the list view and the tree view) each handle keyboard and book changes in their own way. Common things, like Tab or F6 moving to the other pane, asking before deleting, announcing changes and the item dialog, should behave the same in both panes.

Today CRavloView and CSTreeBookView each reach the document through dynamic_cast on GetDocument(). Neither pane sees the keys pressed in its common control, because the control eats them before the view gets a chance. So there is no shared place for pane switching or other key handling. I am moving that shared behaviour into CBookView. It gets book() in place of the casts. It also gets watchControlKeys(), which subclasses the pane control so that key-down and character messages reach the virtual OnControlKeyDown and OnControlChar hooks first. Each pane then only overrides what differs.

Each OnCreate calls watchControlKeys() once the control exists. Each OnDestroy must now call CBookView::OnDestroy so the subclass is removed before the control dies. In the tree view I call the base first, before the item is cleared and the image list goes. In the list view it runs after saveColumnWidths.

A test should check three things. Tab or F6 moves focus to the other pane, and Shift does the same since there are only two panes. Keys that are not swallowed still reach the control as before. Closing the window leaves no dangling subclass.